The installer has one "open anything" operation, so a download address sent by the server goes down the same path as the installed program, which the installer starts itself. Nothing a server says should ever be run or opened as a local file. Web addresses and program starts need to be separate, and tests need to tell which one was used.

Today COpenRecorder::Open implements the single IShellOpen::Open. It records the target, the working folder and the show command under m_mtx and ignores the parameters. The interface is splitting into OpenAddress, for web addresses only, and StartProgram, for an absolute program path with a working folder and no parameters. The recorder has to implement both. A recorded string alone would not show which operation ran, so I add a `program` flag to COpened. An address has no folder, so it records an empty one with the flag false. A program start keeps its folder, with the flag true. Both still take the lock and return true.

Every caller of the old Open and ShellOpen still needs a look and has to move to the matching operation. The other test opener, CRecordingShellOpen, marks program starts with a "program " prefix. Tests should pin two cases. The offline download address must be recorded as an address, never as a program. The product launch must be recorded as a program with the install folder and the requested show command.